The maze builder's order of random draws is not pinned by any test. Today the cell fill goes column by column, then the start is drawn, then the target's column before its row. A refactor could swap the loops or the target coordinates and quietly produce different mazes from the same random stream. I want a test that fails on any such reordering.

buildMazeAttempt takes its values from a random source. As I read it, it first fills Maze[c][r] one draw per cell, with columns in the outer loop and rows in the inner. It then draws the start column, then the target's column and then its row, and after that the direction draws of the walk. The existing tests script the grid with s.grid(0), so every fill value is the same. Swapping the loops, or the two target draws, would still pass them. That gap is what I want to close with a new test rather than a code change.

I give each fill draw its own value, (k % 16 + 0.5) / 16, so cell (c, r) should end up holding (c * Rows + r) % 16 only under column-major order. Column 7 is skipped because the walk from StartX 7 rewrites it. For the target I choose 30, 25, a pair that would land in a different quadrant if the row were drawn first. The direction draws would then differ, and Rows - 1 scripted Down steps would no longer fit. The test also checks that random.values is empty, so every scripted value is used. It checks that the attempt is accepted, that Maze[7][0] is StartValue and that Maze[7][Rows - 1] is FinishValue.